The scan command accepts `--site`, but today it only answers "--site is not available in this build yet". To scan a saved site from the command line, a user has to retype its URL and every option by hand, and may still not match what the window does. I want `linkharbor-cli scan --site N|URL` to pick a saved site, either by its 1-based row in the sites file or by its URL, and scan it exactly as the window's Scan Site does. Command-line options should still override the site's settings, and `--file PATH` should allow a different sites file.

Right now `RunScanCommand` parses the arguments and, if `options.site` is set, throws a `UsageError` saying the feature is not available yet. That is reported with the usage text and exit status 2. After that, the command applies the window defaults, applies the command-line options, and calls `scan.Start(*options.url)`. So a URL is the only way to choose what to scan. The parser probably already fills `options.site` and `options.sitesFile`, but I should confirm that `--file` is parsed before I rely on it. I also need to check whether the parser rejects a positional URL when `--site` is present.

What is missing is simple: nothing turns a saved site into an engine configuration on this path. I don't want to rebuild the window's logic here and watch it drift. The sites code already has `LoadSites`, `SitesFilePath` and `ConfigureScan`, which take a `SiteRow` and `ProgramOptions` and return the starting URL. I'll call those from a helper that runs after `applyWindowDefaults` and before `applyOptions`. That order lets the saved site replace the defaults, and then any explicit flags override the site, which is what the usage text should promise. `ProgramOptions` needs the window's time-out. I'll read it from `QSettings("KV", "Linkharbor")` under `frmMain/spinTimeout/Value`. If the value is missing, not an integer, or outside 0 to 999, I'll fall back to 30. That keeps the CLI in step with what the window would use.

Choosing the site follows the user's intent. If the argument parses as an integer, it is a row. It is used only when it is between 1 and the number of rows loaded. A number that is out of range does not fall through to URL matching, because a digit string is never meant as a URL. Anything else is compared against each row's `Url` exactly, and the first match wins. When nothing matches, I print which site was asked for, the file path, and how many sites it has, followed by the usage text, and exit with 2 like other usage errors.

The file needs care in several ways. A sites file that does not exist is an environment problem, so it reports and exits with 1. A file that is damaged partway through still gives back the rows read before the damage. For that case I'll print `loaded.Error` as a warning and go on, so those rows can still be scanned. If `ConfigureScan` throws `SiteSettingsError` for a row whose settings it cannot use, I report `what()` and exit with 1. The default path comes from `SitesFilePath()`, and `--file` replaces it.

Outside the helper, the starting URL becomes a local `startUrl`. It starts from `options.url.value_or("")` and is overwritten by the site configuration, and `Start` receives it instead of dereferencing `options.url`. The old rejection of `--site` goes away. The usage text gains the second form and describes `--site` and `--file`. The new includes are the sites headers, `QFileInfo` and `QSettings`.

Tests should cover the following. Row N scans the Nth site. A URL selects the matching row. Row 0, a row past the end, and an unknown URL each exit with 2. A missing file exits with 1. A partly damaged file still scans an early row and prints a warning. `--depth` and similar flags override the site's stored values. A stored time-out is picked up, and an invalid one falls back to 30.